The admin tool's set-password command reads the new password from standard input in its own way. It turns terminal echo off while typing, shows a prompt only when input is a terminal, accepts UTF-8 and drops a trailing carriage return. Other admin commands that need to read a password from the user should behave exactly the same way. Today they would have to copy this code. The password-reading behaviour should be shared across admin commands, so the hidden prompt, the handling of piped input and the line cleanup stay identical everywhere.

Right now `SetPasswordCommand::run` does all the work itself. A file-local `NoEcho` class saves the termios settings of stdin, clears `ECHO`, and restores the settings in its destructor. The command writes the prompt to `context.err` only when `isatty(STDIN_FILENO)` is true, and then reads one line with `std::getline` from `std::cin`. It prints a newline afterwards, again only on a terminal. It then converts the bytes from UTF-8 and chops a trailing `'\r'`. If no line can be read, it throws `AdminFailure`. None of this is specific to setting a password except the prompt text and the failure message. Any command that reads a secret needs exactly this.

I plan to move the reading into a shared admin helper that takes the `AdminContext` and the prompt text and returns a `std::optional<QString>`. An empty optional means that no line could be read at all. An empty string stays a real answer, which matters here because an empty line means "remove the password". Having the helper throw instead would fix one error message for every caller. This command's message, which explains that an empty line removes the password, belongs to this command, so the caller keeps the check and the throw. The termios and unistd includes, `<iostream>` and `<string>` move out of this file together with `NoEcho`. The new header and source file also have to be added to the build.

The behaviour of the command must not change. A test should check that piped input "secret\r\n" is stored as "secret". It should check that an empty line still removes the password, and that input ending without any line still fails with the same message. It should also check that nothing is written to the error stream when stdin is not a terminal. Echo must be restored even if reading is interrupted, and the destructor-based restore carries over to make sure of that.